A page header whose subreport fills its list with empty rows is sometimes refused with the wrong details. When it is tried below a report title, or when its rows need more than a page, the error does not consistently name the header band and its page. The trial itself can also run without end. The refusal should be reported the same way a refusal during printing is.

Today TrySubReportRows takes its top from Page->CursorY. That makes TrySubReportRows's caller, HeightWithSubReportRows, set the cursor itself before the call. The trial state TTrialPlaybackState always restores ActivePage, ActiveBand and ActiveView when it ends, even if an error is escaping, so an error raised inside the trial reports the band that was current before the trial. Measuring on a page without end also lets filler rows keep coming forever. I'll pass top as a parameter and set page.CursorY inside the trial, after the state is saved, so the cursor is put back afterwards. In the header declaration, the comment and signature change to match.

Other changes go with this. A MeasuringHeaderRows flag in the engine state stops PrintFillerRows during a trial that has no page end. Active fields are restored only when std::uncaught_exceptions() has not changed. HeaderFitsBelowContent refuses a subreport over a running list before the trial. Tests should pin the header below a title and sixty rows refused for 1200 pixels.